In `kxctl scan --json`, the final "end" record is written out in full in three separate places: when the driver library is missing, when discovery can find no free answer port, and when the pass finishes or times out. Each copy repeats the same four fields (event, error, message, devices). That makes the record easy to change in one path and forget in the others. The command's output should stay exactly as it is today, but the closing record should be defined once, so every exit path reports it the same way and scripts parsing `--json` can rely on it.

Today runScan builds the closing JSON object by hand at each exit. The missing-driver path prints error -3 with the error text and 0 devices. The no-free-port path after startDeviceScan fails prints error -1 with its text and 0 devices. The normal exit prints -1 or 0 depending on timedOut, the possibly empty message, and shown.size(). All three are guarded by `if (json)`. The last one also carries an `else` that prints the plain "N device(s)" line. The field names and their order are duplicated verbatim. Nothing is wrong in the output yet; the risk is drift.

I'll capture the shape in a local lambda that takes only json by value and receives error, message and device count as arguments. I'll define it right after the kit is obtained, before the first early return. A local lambda keeps the record private to this command; a file-level helper would be overkill unless other commands emit the same event, and that still needs a look. The lambda does its own `if (json)` check. That lets the early paths call it unconditionally. At the normal exit, the old `else` becomes a separate `if (!json)` so the text summary still prints only in non-JSON mode. Both branches read the same json flag, so the behaviour is the same.

One detail to watch: shown.size() is probably a qsizetype, and it is passed into an int parameter. Device counts are small, so the narrowing is harmless, but I should confirm it compiles without warnings. err is assigned before printEnd in the early paths, so the message is still the error text. A test should run scan with --json in each situation it can provoke: missing driver, normal completion, and a timeout. It should check that the final line has event "end", the expected error code and message, and the device count. It should also check that non-JSON mode still ends with the "device(s)" line and emits no JSON.